In the customer budget window, when I type a material's price or discount and the edit ends, the value sometimes ends up on the wrong line. Other times the grid's closing editor acts on lines that were reloaded under it. After every way of ending an edit, the value should stay in the row it was typed in, and the item amounts, section subtotal and total should all still agree.

When a typed cell is committed, sGridClUpdateEditValue posts cDatasetXmCl and then calls sendDeltas. That probably reaches the item frame's ApplyMaterialDelta. It reloads the section's items and re-fires the item scroll, which calls LoadItemMaterials. LoadItemMaterials always resets FxID and XmID and requeries the lines inside a ScrollDetach, even when it is the same item. So the lines model is reset while the grid's editor is still closing. That can make Qt warn from closeEditor and the current line jump. I'll mark the commit with a flag set by QScopedValueRollback around sendDeltas. While it is set, LoadItemMaterials returns early if the item ids are unchanged and the dataset is active. A different item, or an inactive dataset, still reloads.

I keep the skip narrow instead of stopping the item frame from calling back at all. That frame still needs to move the lines when the item is really different. A test should type into real editors, end each edit every possible way, and check that the value stays in its row. It should also check that the totals match a recomputation and that no closeEditor warning appears.